The keyboard road tests reach a control by pressing Tab repeatedly, and they each write that loop out by hand with the same limit and pause. I want a single helper for this, used the way a person presses Tab, so that the tests stay short and stay consistent.

Today ClosedPanelsGiveTheKeyboardBack reaches the Insert button with a hand-written loop. It presses Tab up to 40 times with a 20 ms pause, stops once keys::focused() is the button, and then asserts equality. The MyDocuments test probably does something similar. The keyboard header already offers press and type as "what a person does", so stepping through with Tab fits there. I'll declare tabUntil(reached, presses = 40) next to press and implement it in the keyboard source. The predicate is checked before each press, so no key is sent when focus is already there. The result comes from evaluating reached() one final time after the last press, which means a target reached by the 40th press still counts.

Taking a std::function predicate rather than a target widget lets callers test any condition they like. That needs an include for <functional> in the header. The tests also repeat "wait for Insert's first row, press Down to a row, then Return", so I'll put that in a test-fixture helper too. Each call site should keep its "Tab never reached Insert" message for failures.